The floaterctl entry point takes its output stream, error stream and then six optional installation services as trailing positional parameters with defaults. A caller who wants only a later service, or a test that wants just settings and a DICOM counter, must spell out or default everything before it. The entry point then copies them all into a Context anyway. Callers should build that Context themselves, naming only the parts they use, while plain out/err calls keep working. Separately, `update keygen`, `sign` and `verify` each hand-roll the same one-operand-plus-options parsing. It should be shared, with their usage and error messages unchanged.

Today RunFloaterCtl takes out, err, a SettingsStore pointer, the dicomCount function, the ReleaseSigner, the VersionResource, the trustFor factory and the switchLogFolder function, all positional with defaults. It rebuilds a Context from them only when a command name matches. Each new service lengthens that list, and wmain has to pass a chain of lambdas in the right order. The tests in the refusals fixture pass settings and a counter positionally, and anything they later need must come after a run of placeholders. Context already holds exactly these members, so the parameter list is a second copy of that struct.

I will make RunFloaterCtl take `const Args&`, a Context by value, and err. The help path then prints to context.out, and a matching command gets the same context directly. In the header I will keep a small inline overload taking args, out and err that forwards `Context{out}`. Calls with no installation, such as the "no registry here" test case, then stay as they are. wmain and the tests switch to designated initializers (`.out = out, .settings = &settings, ...`), or to the brief `{out, &settings}` form where only the first members matter. That relies on Context staying an aggregate with `out` first and settings second, which its declaration order seems to give. I pass Context by value rather than by const reference. That is cheap enough for a few std::functions, and it lets callers hand over a braced temporary. Whether commands ever modify the context still needs a look.

The other duplication is in the update subcommands. RunKeygen, RunSign and RunVerify each loop over args. When an arg equals a known option name, the loop takes the next arg as its value. Otherwise it takes the first non-option arg as the operand and throws usage on a second one, and it throws usage if no operand is found. They differ only in the option names, the target strings and one message. Keygen's `--program-folder` with no value says "update keygen: --program-folder needs a folder", while sign and verify fall back to their usage text for a missing value. I will write one helper that takes the args, a list of options, and the usage string, and returns the operand. Each option carries a name, a pointer to the string it fills, and an optional message for a missing value that defaults to the usage. That keeps keygen's special wording without forcing the others to invent one.

I considered a general option parser with flags and repeated values. These three commands need only "NAME VALUE" pairs around exactly one operand, so the smaller helper is enough and matches what the loops do now.

Behaviour has to stay exactly as it is. An option may come before or after the operand. A repeated option keeps its last value. An option's value is taken even if it looks like another option name. Sign's old check `i + 1 == args.size()` before consuming is the same as incrementing first and comparing, so the missing-value condition does not move. Defaults stay with the callers: keyFile starts as kPrivateKeyFileName and is only overwritten when `--key` appears. An empty-string argument still counts as "no operand yet", as before, since the test is operand.empty().

Tests should pin down each command's usage text for no operand, for a second operand, and for a trailing option with no value. That includes keygen's dedicated message for `--program-folder`. They should also check options placed before the operand. The existing setting and refusal tests, rewritten to build a Context, should give the same exit codes and err text as before. A build of wmain should confirm the designated-initializer order matches the declaration order of Context.